When a library drawing is read in the middle of loading a file, that inner read resets the resource tables' file-id mapping and fills it with its own ids. Once control returns, the outer load resolves its fonts, styles, fills and pictures against the wrong entries or finds none at all. A nested read should leave the outer load's mapping exactly as it found it.

Each CDocResource entry carries an m_fileId. The head also counts the entries still unmatched (m_unmatched), and those are the only ones Add with id -1 may merge into. ResetMapping starts a fresh load, and Add with a file id either merges into an unmatched entry or appends a new one. That is fine for a single load. A library drawing fetched during a load runs its own ResetMapping and Adds on the same sheet's tables, so the outer load's ids are wiped. Giving the nested read its own tables does not work here, because the parts of one element share the sheet. The simpler fix is to snapshot every entry's file id in chain order and put the snapshot back afterwards.

On restore, entries beyond the snapshot, which are the ones the nested read appended, become run-time entries (-1). m_unmatched has to be recounted from the restored ids, not kept, so that an entry which the nested read had claimed, and which is now -1 again, can be merged into once more. Meanwhile an entry that is back at its outer file id must not take run-time merges. On the symbol-drawing side I plan a scoped guard over the font, style, fill and picture tables, plus the symbol table when it exists. It should take the snapshot in a fixed order so that restoring lines up. The test should pin down the restored id vector, MapFileId for an outer id and for an id that exists only in the nested read, merges into the entries that are unmatched again, no merge into a matched entry, and the final count.